The same thing, a block of RGBA pixels with a width and a height, is described by several separate types today. The picture output code has its own raster, the picture decoders have their own image with a nested size, and the renderer has yet another. Code that passes pixels between them has to copy fields across by hand. One shared pixel type should be used everywhere instead.

Right now the picture-export header declares its own `Raster` with `width`, `height` and an `rgba` vector. It also declares a separate `RgbaPixels` view. The decoders build a `RgbaImage` whose dimensions sit in `size.width`, and `pixel_rasteriser` unpacks the renderer's result into a new `Raster` field by field. I am replacing these with a single owning `folio::RgbaRaster` that has `width`, `height` and `pixels`, plus a view type that `RgbaPixels` aliases. With that in place, `pixel_rasteriser` can return `render_page` directly. That presumes `render_page` already yields `Result<RgbaRaster>`, and I still need to confirm it. Defining the type in core avoids making pictures depend on output, or the other way round.

This test file only follows the rename. The `flat_page` helper and the short-buffer lambda have to return `folio::RgbaRaster` and fill `pixels` instead of `rgba`. The aggregate initialisation `{ 10, 10, vector(399) }` still works as long as the field order stays width, height, pixels. The test must keep pinning down that a 10×10 raster with 399 bytes is refused with "bad image size". Otherwise the size check against the shared type goes untested.